The projection module still exposes a ground-scale helper, metresPerPixel by latitude and zoom, and the Earth-circumference constant that only it uses. Nothing needs it any more. Drop it from the public interface so the module carries only the projection maths that is actually in use.

Today metersPerPixel takes a latitude and a zoom. It clamps the latitude with clampedLatitude, converts it to radians with mercatorRadians, scales kEarthCircumference by the cosine of that, and divides by worldSize(zoom). It is declared in the header, along with a comment about WGS 84. As far as I can tell no caller depends on it now, though I still need to grep the whole project, tests included, before I remove it. kEarthCircumference is used only inside this function, so it should go too. kMetersPerDegreeLatitude stays because other code still uses it. clampedLatitude, mercatorRadians and worldSize are also used elsewhere, for example by zoomToFit, so they stay as well.

I prefer deleting the function to keeping it unused. An exported function with no users still has to be maintained and tested, and it suggests a scale-bar feature that the project does not have. The header declaration and its comment need to go in the same change, or the header will still declare a function that has no definition. Any test that exercised metersPerPixel has to be removed with it. The tests for zoomToFit and wrappedTile should still pass unchanged.